The spectrum record layout is written out by hand in more than one place. The record codec lists every field with its byte offset and type, and the NetCDF writer and reader keep their own separate list of the same fields. Adding or changing a field means editing each copy, and nothing catches it when they drift apart. I want one description of the record fields that both the binary codec and the NetCDF output use. The codec must still produce and read the same little-endian bytes on any host, with every value's bits kept exactly.

Right now `encodeRecord` and `decodeRecord` have two paths. On a little-endian host they memcpy the whole record; encode then zeroes `reserved`, and decode keeps it as read. On any other host they go field by field with `putLE`/`getLE`, each call carrying a hard-coded offset (0, 2, 10, 14 and so on up to `numPix` at 46) and a type. That second list repeats what the struct already says. It also repeats the NetCDF field table in `spectrumFields()`, which has its own names, types and units. Those are three descriptions of one layout, and only the struct is checked by the compiler.

I am moving the field table into a core header, `recordFields()`. Each entry carries the struct offset, a `BinaryType`, and its NetCDF dataset details. The codec can then drive itself from that table. The little-endian path already depends on struct offsets matching file offsets, because it memcpys the whole record. So a per-field copy at `offsetof` positions is the same assumption made explicit. The new `copyLE` takes an offset and a size and either memcpys or reverse-copies those bytes, depending on host order. I considered keeping typed `putLE`/`getLE` with a switch on `BinaryType`, but a byte reversal needs only the size, and it never loads a float into a value. Converting through a value could, at least in principle, disturb NaN payloads, so moving raw bytes is the safer guarantee. Because the per-field copy is the same on every host, the two hand-written paths become one.

Some edge cases need care. `channel` is not part of the dataset table, since the NetCDF reader sets it from the channel index, so the codec copies it explicitly before walking the table. `reserved` is also outside the table. Encode still zeroes it and decode still copies its bytes raw, which keeps the current behaviour. If the table ever misses a field, decode would leave those struct bytes unset, so coverage of the record matters. After this, `getLE`/`putLE` may no longer be used in this file, and that needs a look.

On the NetCDF side, `record_variables.h` goes away. The writer, the row chunk and the readback source switch to `recordFields()`/`datasetFields()`. `SPECTRUM_FIELD_COUNT` becomes `RECORD_FIELDS`, and `DEPTH_FIELD`/`TIME_FIELD` become `DEPTH_VARIABLE`/`TIME_VARIABLE`. The old `real`/`integerType` flags turn into a `BinaryType`, and a small `valueType` helper maps that type back to the NetCDF value type. Other users of the old header probably exist and still need updating.

Tests should pin down a few things. First, the channel field, the table fields and `reserved` together cover every byte of the record exactly once, with no overlaps. Second, a record with distinctive values survives an encode/decode round trip bit for bit, including a float NaN with a payload. Third, encode writes zeros into `reserved`, while decode preserves whatever bytes are there. Finally, encoded bytes should match a fixed little-endian reference, so a big-endian build is held to the same output.